The cache, scan-file and filter objects carry per-instance function pointers, and callers reach lookups through them. Every call site has to guard against unset pointers and repeat the object. Callers should use one direct, always-available entry point for each operation, so that lookups cannot silently fail or crash on an unset slot.

Right now ZEPH10IRMSync_ReturnVolume asks the scan file whether a volume is listed through c.scanFile->Find. It passes *c.scanFile back in as the first argument, the usual pattern for a method slot in a plain struct. ZEPH10ScanFile_Init fills those slots with the matching free functions, so the pointer adds nothing except a place to go stale. Some callers, such as the traversal lookups, test the slot before calling, while this one just trusts it. I am removing the Find, Load, Add and similar slots from the scan file. The same goes for the cache and filter slots elsewhere, and I am calling ZEPH10ScanFile_Find and its siblings by name. Destroy stays a pointer for now.

Here the change is a one-for-one swap. The arguments stay the same: customer, media, volume id, 1 and nullptr. So the listed result and the offsite-repository check that follows should behave as before. Every other caller of the dropped slots has to move with this, including the fuzz harness. A test should confirm that a volume added with ZEPH10ScanFile_Add is still reported as listed here and that an absent one is not.